Reading SIA data in a DC-09 message accepts anything between "#" and "|" as the account. For example, "#OO12|Nri1/BA1" or "#A B|Nri1/BA1" is read with events, even though an account must be hex digits. Such a block should not be taken as SIA data, so that malformed or foreign text yields no events instead of fake ones.

Right now readSia looks for the first "|". If it sits past position 1, everything between "#" and that bar becomes the account, and the rest is parsed as events. So letters like "O" or spaces end up in the account, and the events after them are still reported. Only the no-bar path scans hex digits. That path counts a run of at most 16 hex digits after "#" and then tries shorter accounts until siaEvents returns something.

I'll do the hex scan first and use it for both paths. If the run ends exactly at a "|", the account is that run, and the events are whatever follows the bar. If the run is empty (a bare "#|"), the result is an empty Dc09Report, which matches the old check of bar > 1. If any "|" appears elsewhere in the string, the text before it was not pure hex, so the result is empty too, rather than falling back to the guessing loop, which could invent an account from a non-hex prefix. A hex account longer than 16 digits before a bar now also gives nothing.

The tests should pin down that "#OO12|Nri1/BA1" and "#A B|Nri1/BA1" yield no events. The existing cases such as "#1234BA01" and "#ABCNri2/BA5" must keep their accounts.